The property-access test does not build cleanly with stricter compiler warnings. In the "every readable property reads" test, two unbraced `if` statements each wrap a single GoogleTest assertion, and the compiler flags them as an ambiguous else. With warnings treated as errors this stops the suite from building. It should compile without warnings, and the test's checks should stay exactly as they are.

In EveryReadablePropertyReads there are two unbraced `if`s around assertions. One guards the ASSERT_EQ on object_SetString for OBJECT_FILE. The other guards the EXPECT_NE that the read value is not TAG_NULL, and it runs only when expected is 0 and the property is neither PROP_PRESENT_VALUE nor PROP_RECIPIENT. GoogleTest's ASSERT_* and EXPECT_* macros probably expand to their own if/else so they can take a streamed message. Inside a bare `if`, that trips the dangling-else warning, and a warnings-as-errors build fails on it.

The fix I'll make is to put braces around each of these `if` bodies. That makes the nesting explicit and leaves the behaviour the same. I could turn the diagnostic off for this file or rewrite the conditions, but both would be more intrusive than braces, and braces are the usual remedy for this warning. The `continue` under the flags check has no macro in it, so I'll leave it alone. The test's meaning doesn't change, so no new assertions are needed. The check is simply that the file compiles warning-free and the test still passes. Other test files that use the same pattern probably need the same treatment, and that still needs a look.